Two different structs in the code are both named FieldSpec. One is the UI field descriptor in zut::ui, the other is the benchmark's field table in zut::bench. Sharing the name makes searches, reading and error messages confusing. Each struct should get a distinct name that says what it describes, with no change in behaviour.

Today zut::ui::FieldSpec holds the name, type letter, size and decimals that a DBF descriptor gives a field. DbfTableModel fills a vector of them on open. encodeFieldValue and fieldTypeText take one, and the grid uses them for headers and column widths. The benchmark also has a zut::bench::FieldSpec, with a const char* name and a length, which drives kFields and recordLengthOf. The namespaces keep them from clashing, but grepping for FieldSpec or reading a compiler error gives no hint which one is meant. Neither name says much anyway.

I'll rename the UI one to FieldLayout and the benchmark one to BenchField, rather than just qualifying uses by namespace, so the names carry meaning. Every use has to follow: the model's fields_, the field(), hasMemoFields and loadBlock code, the header text, fitColumns, the shapelib typeOf, the record comparison and definitionLines. The test's aggregate initializers need the new name too. Local variables called spec become layout, and the comment on field() should say "empty layout". Aggregate initialization and members stay the same, so the existing FieldValueCheck test, once renamed, should still pass unchanged.